After saving a model and reopening it, accepting the Etapas editor without touching anything marks the model as modified. Nuevo, Abrir and Salir then ask to save changes that do not exist. Accepting an unchanged section should leave the model clean, and the Componentes and Requerimientos editors should behave the same way.

In LlamaLlenarEtapas I snapshot NumEtapas and Etapas, call LlenarEtapas, and then compare with plain equality. The test's comment says the counts are read from the file as text. So a ValorOpcional loaded from disk probably differs in representation from the one the editor writes back, even when it means the same count. The etapas might differ in the same way. The strict == reports a change, and Modificado gets set. The same pattern sits in frmComponentes and frmRequerimientos.

I'd rather not loosen ValorOpcional's operator== globally, since other code may depend on it being strict. Instead I'll put one shared, semantic comparison per section in a common CambiosSecciones header: MismasEtapas, MismosComponentes and MismosRequerimientos. All three editors then decide "modified" the same way. The exact rules for comparing counts and entries still need a careful look. A real edit must still set Modificado.

The test saves, reopens, accepts all three editors untouched, and expects Modificado to stay false after each.